The terrain-info and city-art dialogs, along with the editor panes, reach into the main frame for the art, the map editor, the grid and the overview. That ties each of them to the whole window. Each should depend only on the map state it actually uses, so it can be built and tested on its own.

Today OnEditTerrainInfo passes the whole CMainFrame into CTerrainInfoDialog, and the dialog reads frame.art for row text and its button rule. Scale changes go through the frame's mapEditor member. OnImportCityArt passes the frame's art and mapEditor to CCityArtDialog. Both handlers then call UpdateFrameState by hand afterwards. That coupling is why the dialog includes main_frame.h and editor_wnd.h, and why tests poke frame.grid.modified directly. I am moving map state behind a session object with Art() and Editor() accessors. The terrain dialog takes a const art plus the editor instead of the frame.

I drop the explicit UpdateFrameState calls because the session probably signals changes itself: the editor window will listen to opened, closed and artChanged. I still need to check that the title and modified flag refresh through that path. Tests should pin down that adding or deleting city art, and changing the miles per tile, marks the session modified, and that cancelling the scale leaves it untouched.